The reminder program tests still seed and read items through the old item-record calls: a write with -1 to mean "append", and an indexed read that relies on shared record state. Storage of the master item file now sits behind its own interface, and the log has its own as well, so these tests should set up and inspect items the same way the rest of the suite does. A seed that fails to write is also silently ignored today, which leaves an alarm test to fail later for no clear reason. Each seed should be checked where it happens.

In this file every test puts its items in place with `item_write(daily(...), -1)` and ignores the result. The fixture's `stored(n)` reads a record back with `item_read(n, it)` and expects 1. The -1 works as a sentinel meaning "append a new record". The tests assume the write worked and then go on to start the reminder process and wait for notices. If the master file was never written, the wait runs out after 10000 ms and reports only that no notice arrived, which is a poor clue to the real cause.

The neighbouring test files are being moved to the master-file interface at the same time. There, appending gives back the new record number, reading by number takes the place of `item_read`, replacing goes by a list of record numbers paired with items, and deleting takes a record number. One fixture also drops its `item_reset()` and `current_record = -1` from setup. That suggests the old calls carried global cursor state that tests had to clear by hand. This file should follow the same pattern, so I will include `schedule/master_file.h`. I will also include `log/log_file.h`. The tests read log entries through `test::read_log_entries()` and use `LogEntry`, and the log declarations probably came in before through a header that no longer supplies them. That needs a look when it compiles, but including it directly costs nothing.

For seeding I will call the append function and wrap each call in `EXPECT_GT(..., 0)`. A positive return is the record number, so this turns the unchecked side effect into a visible check at the exact line that failed. I considered `ASSERT_GT`. The other fixtures' `add()` helpers use `EXPECT_GT`, though, and some seeds here sit inside a loop over cases in the mute test, where a fatal assertion would hide the cases after it. I also thought about adding a local `add()` helper like the alarm-state and driver fixtures have. The calls here are few and inline, and a wrapper would obscure the small change, so I will keep them direct. `stored(n)` will switch to the master read while keeping its `EXPECT_EQ(..., 1)`.

Record numbering needs care. The deleted-item test and the hand-off tests depend on items being numbered in the order they are appended. Appending must therefore give the same numbering the -1 write gave, starting at record 1 in a fresh data directory. The renumbering after a delete is exercised in the alarm-state tests, where a record deleted by the program shifts the later ones down. This file only relies on append order, so no replace or delete calls are needed here.

Nothing else in these tests should change. The start times, the expected log lines such as "unanswered records=1 again at 2026-03-01 12:10:00", the notice counts and the environment overrides for xcb and the X display all stay as they are. Each test that uses the bus still begins with the guards on bus and server and the skip when no bus is running.

These tests should show that the reminder program behaves exactly as before when its items come through the master-file interface. Notices appear for due items, answers settle doses, waits ring again, a third missed ring is logged as missed, and a second start defers to the running reminder. The new checks on each seed also make a broken append report itself at the line where it happened.